Three problems with how the main window and pointer behave across both back ends. A pointer move reaches the window procedure as a bare mouse-move, without the cursor query a real system sends first. So a program that hides the pointer when the cursor is asked for gets different behaviour headless and under SDL. A message box can inherit that hidden pointer, even though the program never hid it with ShowCursor. Opening the main window with a zero or negative size quietly produces a useless window. It should fail with a clear message instead.

Today the headless back end's PostMouseMove builds a single WM_MOUSEMOVE and enqueues it, with x and y packed into lParam. Real systems send WM_SETCURSOR before the move, and a window procedure that hides the pointer on WM_SETCURSOR never sees it headless. I'll put the pair into a shared EnqueuePointerMove next to EnqueueKey in the queue code, and declare it in the detail header, so any back end posts the same sequence. That beats patching only the headless PostMouseMove. PostMouseMove then just forwards to it. The lParam packing stays exactly as it was.

MessageBox currently hands straight to the back end. If the main window hid the pointer as it came over the window, the box would show no cursor either. Before showing the box I'll set cursor visibility from g_cursorCount, visible when it is zero or more. That way only a ShowCursor hide carries over to the box.

CreateMainWindow opens whatever it is given. SDL would make such a window a pixel large, with no logical size to scale to. I'll pick the full-screen or client dimensions according to desc.fullScreen, and refuse when either is not positive. The refusal prints to stderr which kind of size it was and the numbers, and returns 0 before OpenWindow runs, so g_window stays closed.

Tests should cover three things. A headless pointer move must deliver WM_SETCURSOR then WM_MOUSEMOVE with the right coordinates. A zero-size desc must return 0 in both windowed and full-screen modes. A message box must show the cursor unless ShowCursor lowered the count below zero.